When pav-format makes a sparse format, its opening line says "sparse over N physical sectors". That N is a figure the tool works out before the disk exists. It is not the room the attached store actually counts, and the room is where writes of new sectors stop. Users who compare it with kinfo or with the log's out-of-space line can find a different number. The tool should report the disk's physical room only once the disk is attached, read from the store itself. It should say so when that figure cannot be read. The test should hold the output to that figure.

Today `say_formatting` prints the logical sector count for a sparse format and, in the same line, "sparse over %PRIu64 physical sectors" using `sectors`. That value is the tool's own computation from before formatting. The store's room comes from the attached store, and its out-of-space message and kinfo both report that room. So the number is not that figure and can disagree with it. The test currently expects "sparse over 392578 physical sectors", a constant baked into the expectation. It confirms nothing about where the disk's writes of new sectors stop.

I'd rather not just fix the precomputed number, because it would still be a guess about the store's accounting. Instead I'll trim the format line to "... sectors of 512 bytes, sparse" and, after the "attached" line, read `block.room` through `kinfo_read_number` on the open handle. I'll print it as "/dev/dov0 is sparse over N physical sectors". That makes one figure the source for pav-format, kinfo and the log. The new line only appears when not quiet and only for sparse formats, alongside the existing attached message. If the kinfo read returns a negative code, I'll print "the room of ... cannot be read" on stderr with `tool_error_words`. That seemed better than staying silent or failing the whole format, since the format itself succeeded. pav-format needs the kinfo header included.

In the store-reasons test, the expected format lines drop the physical count for both `--sparse=1000000` and `--sparse=0` (the 2^48 case). After `wait_for_disk`, the test should open `\\.\dov0` over the machine socket and read `block.room` itself. It should expect a nonzero room and that the output contains the attached line immediately followed by the sparse-over line with exactly that number. Checking the two lines together pins the order and ties the printed figure to kinfo rather than to a constant. The header comment describing what a sparse format says needs the same wording change.

The disk-full test probably also wants to check that the log's out-of-space room matches this figure. That one is worth confirming separately. I should also check whether any other callers or scripts parse the old single-line form.